The stress run's flood check gives false failures. A flood tells the entrance reader to replay 5,000 stored events, but a reader only replays on a live link. After a kill or a dropped link the station may still be waiting out its retry delay, so the burst goes nowhere and the flood is counted as "behind". The flood should happen only once the reader has a working link. Floods that never got a link should be counted separately. The report should also say whether every event that was sent was accounted for, so a real loss is not hidden.

Right now the `flood` lambda bumps `counts.floods`, records the `HandlerQueue` dropped count for "Reader 1", and sends "burst 5000 <first>" to the entrance reader without checking anything. It then waits up to 60 seconds for `LNote` to show the newest event's text with nothing pending. If the text never appears, it increments `floodsBehind`, and any nonzero `floodsBehind` fails the run. The flood runs among kills, link drops and database outages. So when it fires just after a disruption, the emulator may have no link with events enabled. Nothing is written, nothing can be shown, and the run fails even though the gate did nothing wrong.

The cause is that the test assumes the burst was delivered. I could lengthen the 60-second wait, but that only hides the retry delay and still fails if the link stays down. I think it is better to ask the emulator before the burst. `reader.status(2000)` gives a line I can split on spaces. I treat four words, with the third being "enabled" and the fourth a positive count, as a live link. I poll every 200 ms, pumping the event loop so the station can reconnect, for up to 30 seconds. I record how long the wait took when the first answer was no, and report how many floods waited and the longest wait. That makes the retry delay visible instead of swallowed.

There is still a race: the link can go down between the status answer and the burst. So the burst itself has to tell me how many events actually reached a link. I send the burst, remember how many output lines existed before, and scan the new lines for one starting with "burst 5000 sent ". I parse the number after it, and give up after 10 seconds with -1. If the result is zero or negative, the flood counts as unlinked and returns early, just as when no link came in 30 seconds. Unlinked floods are reported on their own line and do not fail the run. That is fair, because nothing was sent for the gate to mishandle. This relies on the emulator printing that reply to a burst, which I still need to check on the emulator side.

Once I know the sent count, I can check more than the newest event. Every sent event should end up either shown (`floodShownNow`) or dropped as too old (the change in the `HandlerQueue` dropped counter). If shown plus dropped differs from sent, the flood goes into a new `floodsUncounted` tally, and that tally fails the run alongside `floodsBehind`. I compute the dropped delta once and reuse it for both the check and the running total.

I have to watch the edge cases. A timeout on the status query returns some line that won't split into four words, which counts as not linked. `floodsBehind` now only covers floods sent on a live link. The totals also gain the sent count, so sent, shown and dropped can be compared on the report. `std::max` on the qint64 wait needs `<algorithm>`.

The report must show the new tallies: floods that waited with the longest wait, floods not sent because no live link came within 30 seconds, the sent/shown/dropped triple, and floods with events neither shown nor counted as dropped. A good run should show each sent flood fully accounted for and its newest event shown. Floods that hit a dead link should appear in the unlinked line and never turn the result to FAIL.